The program's name and display name are set by hand inside main, so nothing else in the program can reproduce its identity. Tests and other entry points that build the application object could drift from it. The identity should be defined once and shared by every place that starts the application.

Right now main builds the QApplication and then calls setApplicationName and setApplicationDisplayName, both with "Zarvex", directly. That works for the executable. But any harness that constructs its own QApplication, such as a test that opens the main form, has to copy those two lines or go without them. Window titles, settings paths and dialog captions that depend on the application name would then differ between the real program and the test. The main form is also getting reworked, with commands, a history and focus handling, so tests there will likely need the same identity.

I'll add a small ui/app_identity header with SetApplicationIdentity in the zarvex::ui namespace, and main will call it right after constructing the app. The Q_INIT_RESOURCE call stays in main because it concerns static linking. Other callers that set the name themselves probably need to switch to the new function, and that still needs a look. A test should check that after the call, applicationName and applicationDisplayName both equal "Zarvex".